The IMAP service keeps its own per-message file record, holding a number, a name, a separate title and a modified time. It duplicates the store's folder index entries and has to be kept in step by hand. The IMAP mailbox view, search, status, select, fetch and purge code should work on the store's indexed messages directly, so a message's flags and title always come from its one current file name.

Today SyncMailboxView and its callers take a vector of ImapMessageFile, where title is stored beside name and read for FlagBitsOf, FlagList and TitleHasMarker. HandleStatus builds its own list with ListMessageFiles, even though PurgeDeleted already works from ListIndexedFolder. Two sources of truth mean title and name can drift. The test helper even sets both and updates them separately when flags change. I'll switch everything to IndexedMessage from store/folder_index.h, whose Title() is derived from the name and whose ModifiedSeconds() gives the time. HandleSearch passes std::string(f->Title()) because CImapSearchMessage wants a string. HandleStatus iterates *listing from ListIndexedFolder instead of filling a vector. It keeps the duplicate-number and non-positive-number skips. The forward declaration in the view header, the selected-message struct, and the fetch writer's ReadMessage and m_message all change type.

In the test, Files() now sets only number and name, the name as "n.eml". The flag-change case then changes flags by renaming, for example "5+S+F.eml" and "9+A.eml", and back to "9.eml". This pins down that SyncMailboxView reads flags from the name alone. The announced FETCH, the NoteFlags suppression, the "\Answered \Recent" list and the "+F+S" told markers should behave exactly as before. That matches the header's promise that files are compared by their names alone.